The simulated hiddev device keeps one event queue per device, and that queue is shared by every open handle. When one handle reads, it removes events that another handle of the same unit should also see. Once the queue is full, new events are dropped. A read on an unplugged unit also gives EAGAIN forever. The fake should behave like the kernel: each handle gets its own queue that starts empty at open, the newest events are kept, and reads after an unplug return what was already queued and then fail with EIO.

Right now read() copies from d.events, shifts the rest down with memmove and lowers d.nevents. Every fd pointing at the device drains the same array, and the producer stops queueing once nevents reaches kMaxEvents. I'm replacing the array with a ring indexed by a running count, d.queued, so producers always write at queued % kMaxEvents and the oldest records get overwritten. Each FdEntry holds its own taken position, set to d.queued at open, so a new handle begins with an empty queue. Copying the whole array per fd would also work, but it costs memory per descriptor and needs every producer to fan out. With a cursor the device stays the single source. In read, when queued − taken exceeds kMaxEvents, that reader has fallen behind and I jump it forward to the oldest record still held. I copy one record at a time because a batch can wrap around the end of the ring, and the caller's buffer may have any alignment.

If nothing is pending I check hiddev_unplugged and return EIO before EAGAIN. That way events queued before an unplug are still delivered first. Tests should cover: two handles each receiving the same events, a handle opened later seeing nothing earlier, overflow keeping the newest kMaxEvents, and the order of drain, then EIO after the description file is removed or replaced.